The viewer tests that take screenshots for a person to inspect each save them their own way. One writes to the current working directory, one writes to a hard-coded /tmp path, and one writes only when CARTAVO_SCREENSHOT_DIR is set. Several windows and dialogs have no picture at all. Screenshots should go to one predictable place, only when a run asks for them, and should cover the main windows and dialogs.

In this search test file, a local Shoot(QWidget&, const char*) writes w.grab() to "<dir>/<name>.png". It does this only when CARTAVO_SCREENSHOT_DIR is set, and it expects the save to succeed. That is the behaviour I want everywhere. Other test files do it differently, though: the place search test saves to std::filesystem::current_path(), and the profile window test saves to /tmp with no check. So I'll move this helper into a shared tests/viewer/screenshot.h under testfixture and delete the local copy. A using-declaration lets the existing Shoot calls here stay as they are.

The other tests then call testfixture::Shoot with descriptive names. I'm also adding shots for the options dialog (both pages), the waypoint list, the annotation source editor, the token helper, and each page of the waypoint editor. I'll place every shot before the step that would change or hide the view, for example before Cancel. When the variable is unset, nothing should be written, so ordinary runs leave no stray files behind.